Textures that come in as PNG files often look wrong after import. Paletted and greyscale PNGs show up as dark grey images instead of their real colours, because the image loader passes those colour types to GL as luminance. Imported models with coloured palette textures therefore render badly. Every PNG texture, whatever its colour type, should display with its real colours and alpha. A PNG that cannot be decoded should not produce a broken image. It should fall back to the same checker placeholder used for other unusable textures, with a reason given.

Today addImage takes the raw bytes of an embedded or external texture, names the image from O.PREFIX, the running image count and the source extension, pushes it into R.IMAGES and records the name in T.BYSOURCE. PNG bytes go through unchanged. The engine's loader then handles them, and it treats paletted and grey PNGs as luminance. A coloured palette ends up as dark greys. The import cannot fix the loader's behaviour, but it can decide what format it hands over.

The file already has IMPORT_Tga, which checkerImage uses to build a TGA from pixel data. I'll decode every PNG with libpng's simplified API into BGRA and re-encode it as a 32-bit TGA through IMPORT_Tga. Forcing PNG_FORMAT_BGRA expands palettes, grey, grey+alpha and tRNS into one layout, so I don't need to handle each colour type. I'm choosing this over patching only the paletted case because grey PNGs show the same symptom, and one format for every PNG keeps things simple.

The order of the code needs care. addImage now has to call checker on decode failure, so it must come after checker. The ext parameter becomes a by-value string so I can change it to "tga". Before allocating, I check that width and height are positive and no more than 16384, so a corrupt header can't request a huge buffer. png_image_free runs on both the success and failure paths after begin_read succeeds. If begin_read itself fails, I return straight away, since libpng frees its own state in that case. Width and height are read after the free, which is fine because they are plain fields. The image name still uses R.IMAGES.size(), so numbering stays as before. magicFits still checks the original extension before this point. I should confirm that callers don't depend on the ".png" suffix later on. The build also needs to link libpng.

For tests, I want a paletted PNG with distinct colours to come out as a TGA whose pixels match the palette in BGRA order, and a grey+alpha PNG to keep its alpha. Truncated PNG bytes should map the source to T.CHECKER with the "the PNG does not decode" reason. A JPEG or other format should still go through unchanged under its own extension.